The sample database writer values invoice lines with its own arithmetic, not the way the program's line editor does. Where a price times a quantity ends in half a grosz (1,5 × 326,67 = 490,005), the stored value may not be the 490,01 the editor would save. Brutto-register lines and currency lines also leave some stored fields unfilled. The footer VAT is likewise worked out separately from the document editor. The sample should hold exactly what the program itself would have written, so that tests and demos built on it check real behaviour.

Today `DocumentWriter::makeLine` works out each line through `scaled`. For a netto register it sets the line's net to price times halves over two, the VAT to that net times the rate over 100, and the gross to their sum. For a brutto register it derives the gross unit price and the gross value, but leaves net and VAT unset. For an intra-Community line it converts the typed price to currency at `kEuroRate`, multiplies by the quantity, then converts back to PLN. It never fills the currency VAT. Whether `scaled` rounds halves the way the editor does still needs a look. Either way it is a second copy of a rule the program already owns, and the two can drift.

The cause is that the writer reimplements the line arithmetic instead of calling the program's line calculation. The program values a line from the unit price on its register's basis. It fills the PLN unit price of the other basis, rounds the values to the grosz, and takes the VAT from the rounded base. So I will build a `linecalc::LineState` from the quantity and rate, set `cenanet` or `cenabr` according to `linecalc::Register::from(r.basis, r.method)`, and call `ObliczWartosc`. For the currency case I set `cenawal` and call `CenawalZmiana` with the rate as `kEuroRate / 10000.0`. Then I copy every resulting value back into the `Line`, treating an empty value as a zero `Currency`.

I could fix the rounding inside `scaled` instead, but that keeps a parallel implementation that breaks again the next time the editor's rule changes. It would also still leave brutto lines without net and VAT. Calling the shared code means the sample and the program agree by construction.

The footer has the same problem. `totals` groups the line values by VAT code and derives the group VAT with `scaled`, from the gross for BRUTTO and from the net otherwise. I will switch these to `salesdoc::vatFromGross` and `salesdoc::vatFromNet`, passing the rate as a `Currency` through `zloty(vatRate(...))`. The per-group sums and the BRUTTO/NETTO branching stay as they are.

The edge cases are these. The currency line keeps VAT code "0" and rate 0, and its typed price still comes from `scaled(price, 10000, kEuroRate)`. Then `CenawalZmiana` produces the PLN price and values, which may differ slightly from the old back-conversion. A brutto line's typed gross price is still `scaled(price, 100 + rate, 100)`. Quantities are halves, so price times halves over 200 is where exact half-grosz results appear. Converting through `double` and `Currency::fromDouble` must not lose the ten-thousandths, and I should confirm that. The existing test that document totals equal the sum of their lines must still pass with the new footer VAT.

A test should check the stored lines independently of the program, in whole integer units. For every non-currency, non-correction line in `fapoz`, the value on the register's basis must be price times halves over 200, rounded half away from zero. For netto lines with VAT by line (`POZYCJA`), the VAT must be base times rate over 100, rounded the same way, and the gross must be base plus VAT. The test should require a substantial number of lines and at least one half-grosz case, so the rounding is actually exercised rather than passing by luck.